Byte-list formatting for debug logs is duplicated. The packager has its own decimal formatter, the connection worker has its own hex formatter, and quoting is borrowed from the acquisition module. These helpers should live in one shared place so all workers format bytes the same way and stop depending on each other's internals.

Today run_default_packager logs each answer at Debug level as "Answer: " followed by debug_bytes(a). That helper lives in the packager config code and prints a bracketed, comma-separated list of decimal values. The connection worker has a near copy, hex_list, which prints two-digit uppercase hex. The packager config also reaches into vumiacq's acquisition error header only to get debug_quote. These are general text helpers scattered across unrelated modules.

I am moving them into a shared text library. I add decimal_byte_list, upper_hex_byte_list and debug_quote under vumi::text, then delete debug_bytes and hex_list. I could keep debug_bytes as a thin forwarder instead, but that keeps two names for the same thing. So every caller switches over: this answer log, debug_string for PackagerConfig, and the "Sending command" log. The output must not change. A test should check that the decimal form of {1, 2, 255} is "[1, 2, 255]", that an empty input gives "[]", and that the hex form gives two-digit uppercase values.